The plain and TLS line-server examples each carry their own copy of the code that blocks SIGINT/SIGTERM and then waits for one of them before shutting the server down. That duplication should live in the shared example code, so both servers stop the same way and cannot drift apart.

Today both main functions build a sigset_t holding SIGINT and SIGTERM and block it with pthread_sigmask before any server thread starts. After activating the server they call sigwait and then Server.SetActive(false). The comment that explains the ordering exists only in the plain server. I'm moving both steps into the shared header beside PrepareLineServer. One inline function blocks the signals and returns the set. A second waits on that set and deactivates the given TIdTCPServer.

Returning the set by value keeps the call order visible in main. The blocking call must still come before the server is constructed and activated, or worker threads inherit an unblocked mask. The doc comment states this requirement. The header now needs <pthread.h> and <csignal>, and the examples drop <csignal>. A test should check that Ctrl-C or SIGTERM still shuts down each server cleanly.